Both paths that start a new job go back to the positions page: the "new" button once the user confirms, and the reset after discarding changes. Each path carries its own copy of the steps that bring that page to the front, mark its tab as current and repaint the custom-drawn tabs. The two copies can drift apart when one gets fixed and the other does not. Both paths should share a single definition of "return to the positions page" and keep behaving exactly as they do now.

Right now `button_new`, in the `Answer::Action` branch, and `newJobReset`, in the `NewJobReset::AfterDiscarding` case, both set the wait cursor and then run the same sequence. They set `PagePanel1` to index 0, reset `buttontag` to 0 and `tabinc` to 1, and call `update()` on `tab1`, `tab3`, `tab4` and `tab5`, skipping any of those that is null. After that the two paths split. One quick-saves or saves, and the other calls `fieldSet`, `rows` and hides column 8. I'm moving only the shared part into a free helper in the file's anonymous namespace. It takes the `numbering` pointer. I'm leaving the cursor change at each call site because it isn't part of showing the page. A free helper keeps the class header as it is. It does need those members to be reachable from outside the class, and since the duplicated code already reads them, they are probably public. I still need to confirm that. I'm keeping the order the same, with the page switch and state reset happening before the tabs are repainted, so the tabs paint with the updated `buttontag`.

Behaviour shouldn't change, and the null checks on the tab widgets have to stay. A test should open the window on another page, start a new job through each path, and check three things: `PagePanel1`'s current index is 0, `buttontag` is 0, and `tabinc` is 1. If any tab pointer might be null in some configuration, a test with a missing tab should also confirm there is no crash.